A run writes only DXF drawings. There is no way to get the profile or the cross sections as a table of points (chainage or offset, position, elevation) for reports and spreadsheets. There is also no way for a caller to watch the entities of a drawing as they are written. Both are wanted, and neither may change the DXF output.

WriteSections builds a DxfWriter from the sink and the app id, then goes through each cross line. For each one it interpolates elevations and builds the section rows. A line wholly outside the terrain, where ElevMax or ElevMin still holds its start value, is skipped and never drawn. To build a table I need each cross line's points with their elevations, and I need every line, including the skipped ones. So I hook in right after BuildSectionRows, before the check that decides whether to draw. I add an optional CrossLineListener and call it there when it is non-null. I also pass an optional DrawingListener through to DxfWriter, which will report each entity after it is written. Both parameters default to nullptr in the header, so existing callers keep the same output.

WriteProfileDrawing gets the same DrawingListener pass-through. The table class implements CrossLineListener. Tests should check three things: a cross line outside the terrain still reaches the listener but gets no section; the listener sees the cross lines in order; and the DXF output does not change when listeners are attached.